The deinstaller takes no command-line arguments at all. Every choice (front-end, answers file, transcript location) can only come from environment variables, and running it in a terminal always means answering prompts. There is also no `--help` or `--version`, and nothing tells a user who mistypes something what went wrong.

I want the deinstaller to accept command-line options, in the same spirit as the installer. It should print usage and version information. Options given on the command line should win over the environment. A `--yes` style switch should let someone remove the product from a terminal without being asked anything, optionally restoring saved files. Bad options should exit with a usage status and a clear hint.

Today `main()` takes no parameters, so argv is never looked at. The transcript comes from `Transcript::FromEnvironment()`. `CurrentFrontendEnvironment(guiBuilt, displayOpens)` works out the front-end, probably from the environment. The answers file path is read directly with `std::getenv("TARNW_ANSWERS")`. `UnattendedDecisions` are built only when the front-end isn't the console, so a terminal run always prompts. Everything a script or user might want to control has to be set through variables, which is awkward and hard to discover.

I'll give `main` its `argc`/`argv` and hand parsing to a separate command-line class in its own header. This keeps the entry point small and mirrors how the installer side already has an `InstallerCommandLine`. The options object will expose accessors for the transcript path, requested front-end and answers path. Those accessors probably fall back to the existing environment variables, which keeps the variables working. I'll update the file's header comment to say command-line options win. The front-end request is passed into `CurrentFrontendEnvironment` as an extra argument rather than bypassing it. That way `ChooseFrontend` and its "unknown front-end" refusal still cover the value whatever its source. That function's signature and its other callers still need a look.

Help and version are handled before the `Transcript` is constructed, so neither writes a transcript. A parse failure prints the program name, the parser's error, and a "Try '... --help'" hint to stderr, then returns `kDeinstallUsage`. This happens before anything else runs, including the transcript. For version, I try to load the deinstall record from `SelfPath()` and print the product name if that works. The "Tarnwhistle deinstaller 1.3.1" line is printed regardless, so a missing or unreadable record never turns `--version` into an error.

For `--yes`, the condition that creates `decisions` becomes "not console, or yes given". With yes, remove is forced true, and restore comes from the option or from the answers file. One edge case: in a console run the answers file is never loaded, because loading stays inside the unattended branch. So for a terminal `--yes` run, restore depends only on the option. That is acceptable, since the answers file is an unattended mechanism. The answers path is now a `std::string`, so the emptiness check and the refusal message's concatenation need adjusting to match.

Tests should cover these points:
- An unknown option exits with the usage status and prints the hint to stderr.
- Help exits with `kDeinstallCompleted` and prints usage to stdout.
- Version prints the version line even when no record can be loaded.
- A command-line answers path or transcript path overrides the environment variable.
- `--yes` on a terminal finishes without prompting and performs removal, and restores saved files only when restore is also requested.